In the element scan, Y values typed as decimals lead to wrong strokes. With Y end 0.3 and Y step 0.1, the running sum of steps comes out just above 0.3 in binary. The scan then treats Y end as already passed and stops one stroke early. With a step such as 0.29, the pulse target comes out just under the typed value, so 29 pulses becomes 28. The scan should run every stroke up to and including a Y end it reaches exactly. Each Y stroke should also land on the pulse count that the typed value means, however many strokes the scan has.

Today state 50 of `tick` tests `run_.ElemY > r_.ElemScanYEnd` and then adds `r_.ElemScanYStep` to `run_.ElemY` on each stroke. The Y target comes from multiplying `MotorLogicalPulses[1]` by that Y and passing the product to `truncToInt32`, which truncates. Decimal fractions have no exact binary form, so both results drift. A sum such as 0.1+0.1+0.1 lands a hair above 0.3, and the strict comparison then drops the stroke at Y end. A product such as 100 × 0.29 lands a hair below 29, and truncation then loses a whole pulse. Repeated addition also lets the error grow with the number of strokes.

I compute each stroke's Y from scratch as `ElemScanYStart + n * ElemScanYStep`. The count n is a new integer step counter in the run state. It is reset to zero where the scan sets `ElemY` to the start, and incremented before each Y move. That holds the error to one multiply and one add, whatever the stroke count. For the end test, I allow a slack proportional to the step, 1e-9 of a Y step, so the test scales with the units the user works in. On the pulse side I add 1e-6 of a pulse before truncating. That leaves the rule "truncate, don't round", which the existing test already pins down. Rounding to nearest would have fixed 28.999… as well, but it would change the intended behaviour for real fractional pulses. Both slacks sit far below any meaningful step or pulse fraction, yet far above the binary rounding error.

The new counter needs a field next to `ElemY` in the run struct. A test should run two cases. With end 0.3 and step 0.1, Y targets should be 0, 10, 20, 30, 40 and then back to 0. With end 0.58 and step 0.29, they should be 0, 29, 58, 87 and back to 0. Together these show that the last stroke is kept and that no pulse is lost.